Opening a world file works through two separate paths: the workbench's open commands and the program-files loader. Each opens the file, reads it, and warns the user when the file can't be opened or the read stops early. They already differ in small ways, such as the message buttons, and will keep drifting apart. Every open should behave the same: the same warnings, and the same outcome for a file that can't be opened, stops, or is cancelled.

Right now `FileCommands::load` and `ProgramFiles` each build a `QFile`, show `openFailedText` when `open` fails, read all the bytes, and run a `WorldReader` over them. Each then shows `WorldReader::stoppedText` under `kStoppedTitle` when the status is `Stopped`. `ProgramFiles` even carries a comment saying it copies what the workbench says. Its `showMessage` calls also leave out the `Buttons::Ok` that `load` passes. Whether that default really gives the same buttons still needs a look.

I'll put the open, read and both messages into one static helper on `FileCommands`. It returns the read status, or nothing when the file can't be opened. It is static and takes the state, catalogue, frame and kind as arguments because `ProgramFiles` has its own instances of these rather than a `FileCommands`. Each caller keeps its own policy. `load` still clears, calls `surfaceChanged` around the read, and calls `newUniverse` on `Cancelled`. `ProgramFiles` keeps mapping the status to its `Outcome`, with nothing mapping to `NotOpened`. One small shift is that in `load` the stopped message now appears before the second `surfaceChanged` instead of after it. `ProgramFiles` also drops its `QFile` include.

Tests should check three cases. A path that can't be opened gives the open-failed message and `false` or `NotOpened`. A read that stops shows the stopped message exactly once and still counts as loaded or `Stopped`. A cancelled read shows no message.